Undo only works for picture edits made through the window, and only when that window has been handed an undo history. Edits made through the same picture commands from any other path are never recorded. Every rename, setting change, replacement, add, remove and move should be undoable, whichever way it was made.

Today undo is wired in the UI. PictureWindow holds a public EditHistory pointer, and its private changePicture helper wraps each edit in history->changePicture or runs it bare when the pointer is null. PictureListEditor::setHistory passes the pointer down, and each list action repeats the same null check around the matching history call. Any caller that skips the window layer, or a window whose history was never set, makes edits with no undo step. The fix is to record the step where the edit happens: the picture_edits commands go through bench.history(), and each step's name is built there ("Rename", "Set <setting>", and extra setting names decoded through bench.nameDecoder()).

On the window side I remove the history pointer, changePicture, the EditHistory forward declaration and the include. I also remove setHistory and history_ from PictureListEditor. applySetting, applyExtraSetting, replaceClicked and the list actions then call the commands directly inside run_ or edit. setHistory's callers, probably in the main window, still need updating, and replacePicture, addPicture, removePicture and movePicture each need their own history step. Tests should check that every command adds exactly one step with the expected name and undoes cleanly, including a name change made through setPictureSetting, which is recorded as "Rename".